When the app talks to the DataSnap REST back-end from a window, each request blocks the main thread until the server answers. A big configuration load is worse, because the whole catalogue is also decoded on the main thread. The window freezes and stops painting, and the user cannot stop the operation. Calls made from the main thread should leave the window responsive and be cancellable at once. Calls from worker threads should behave as before.

Today TDSRestConnection::Executa builds the HttpRequest, adds the dssession Pragma header and calls HttpClient().request(req) on whatever thread it is on. TServerMethods1Client::CarregaDadosConfig then decodes the result with Lista(r, 0) on that same thread. On the main thread, both the network wait and the decoding hold up painting. The connection already has TimeoutMs and AntesDeExecutar, so the natural place for this is an optional pointer to a cancel source on the connection. The caller sets it, and that same source cancels the work. When it is set and we are on qApp's thread, I hand the request to background::run with a copy of req and wait there. Cancelling should end the wait with a cancelled NetError. When it is unset, or we are already off the main thread, the code keeps calling directly, because wrapping a worker's call would gain nothing.

Decoding is subtler. Lista creates QObject-based tables, and those would belong to the helper thread. Each non-null table has to be moved to qApp->thread() before it is returned. The helper lambda can capture r by reference because background::run blocks until the work is done. The caller must keep its buttons disabled meanwhile, since re-entrant calls on the same connection would race on SessionId. The JSON back-end gets a matching setter in parallel. Tests should pin down three things: a main-thread call with the source set still returns the session and result; cancelling ends the call promptly; and the returned tables have the main thread as their thread().